The BDE Migration Wizard has several rough edges. Its layout only fits because the dialog forces a small font, so it looks wrong next to the rest of the desktop. Tab visits the Back/Next/Finish/Cancel buttons before the page's own controls. Changing pages leaves focus where it was, and Enter does not follow the step. Browse dialogs open at no particular folder. After a restore, the undo file that was used is not remembered. Worst, the summary page lets Finish start a replace run that cannot succeed, without saying what the run will meet or why it would fail.

Today the constructor sets an 11-pixel font on the dialog so the texts fit the fixed 468×324 design. Single-line labels and check boxes are placed with move plus adjustSize, and titles are sized with adjustSize. That ignores the user's font and hides any overflow. I want to drop the forced font and let the dialog keep the desktop font. Then I fit the design to that font through a member TFontFit, run in showEvent after FormShow and also reachable through FitToFont. For the fitter to see whether a text overflows, each single-line label and check box needs a known box: from its X to a shared right edge at 330 design pixels, 16 pixels high for labels and 17 for check boxes. Titles get 18. If the text does not fit that room, the dialog grows instead of clipping. The layout test then compares geometries through TFontFit::Scaled with the form's ScaleFactor, which must be at least 1.

The Tab problem is creation order. The buttons are created right after Bevel2, before the pages, so they come first in the focus chain. I move their creation, the bindButton calls and the Finish/Cancel connections after the summary page is built. That is simpler than a chain of setTabOrder calls and keeps the "Finish runs its action, then accepts" logic intact.

For page changes, ShowPage focuses the first enabled, visible child of the page that takes Tab focus, but only when the dialog is visible. It walks nextInFocusChain and stops once it leaves the page. If that first control is an unchecked radio button, it moves to the checked radio on the page instead, as Tab would. UpdateActions also sets the default button: Next on every page but the final one, where Finish becomes the default. The browse handlers start from ExistingFolderAtOrAbove of the typed folder, or of the effective backup folder, instead of an empty string.

The main piece is the summary. BuildReplaceSummary builds a planned TReplaceOptions. It copies FReplaceOptions, or a default when none was set, and overlays the page choices: destination, folder, subfolders, backup, backup folder and log. It then asks CheckReplaceRun, passing the ticked project units, the base folder, the wizard mode and the replacers the expert now hands over through SetReplacers. Each check becomes a line under a bold "What the run will meet:" heading, and blocking ones are prefixed "Cannot start: ". A non-empty StopReason adds a hint to go Back, and actFinishUpdate keeps Finish disabled. Restore mode is exempt. BuildRestoreSummary clears the reason and hides the checks, so a stale reason from an earlier replace summary cannot block it. The summary label now sits in a vertical layout inside the scroll area with the checks below it.

ProjectUnitPaths lists the project's .pas units as native paths, optionally only those whose file names are ticked in lbModules. DetectFamily uses it, or the chosen folder, to find the source set whose paired objects the forms hold most of. It returns -1 when there are no replacers or the folder is empty or missing. Its caller still needs wiring and a look. SaveState writes the restore's undo file as LastUndo in restore mode. In replace mode it keeps the backup folder's undo file, or nothing without backups.

Tests should pin the scaled geometry and the Tab and focus behaviour. They should check that Finish is enabled only on the summary and disabled when a check stops the run. They should also cover the LastUndo round trip in both modes. The folder road test probably needs a real .pas file now, since an empty folder likely yields a stopping check.